Every DrawIndexedPrimitive call currently reads each index it is about to draw, to confirm that none of them reaches past the bound vertex buffer. This is correct, but it costs time on every draw. Games that lock an index buffer once and then issue many draws from it pay for that same scan again and again. The checking should still reject any draw whose indices fall outside the vertex buffer, with the same error as today. In the common case, where the buffer's contents have not changed since the last draw, that check should cost next to nothing.

Right now DrawIndexedPrimitive checks the range the caller declares. Then it walks all `count` indices from `startIndex` in the bound index buffer, reading 2 or 4 bytes each through memcpy, and tracks the lowest and highest. It adds `baseVertex` to both and compares them against `available`, the last vertex index that fits in the stream given `streamOffset_`, the layout stride and `streamStride_`. MinIndex and NumVertices are deliberately ignored for this check. The scan is linear in the draw size and runs on every call, even when nothing has been written to the buffer since the previous draw.

The fix I want is to cache, on the index buffer, the lowest and highest index across the whole buffer. Any draw's indices are a subset of the buffer's, so if the whole range plus `baseVertex` is at least 0 and no more than `available`, the draw is certainly in bounds and needs no scan. If the whole-buffer range fails, that proves nothing: the buffer may hold large indices that this draw never touches. So in that case I fall back to the existing per-draw scan and keep its error message text unchanged. I could cache per-(startIndex, count) ranges instead, but that needs a map and invalidation bookkeeping. The whole-buffer summary is one pair of numbers and covers the usual case.

Invalidation is the delicate part. The cache has to be dropped whenever the contents can change. Clearing `rangeKnown_` in IndexBuffer::Lock covers writes made through a lock, because the caller writes between Lock and Unlock and the next draw comes after. I still need to check whether anything else writes to the store directly, such as a reset or a recreation path, since that would leave a stale range. An empty buffer leaves lowest at 0xFFFFFFFF and highest at 0. That case probably fails the fast check and falls through to the scan, which is harmless. `indexSize` must match IndexSize(), and it is derived from the same format.

Tests should pin down four things. An in-bounds draw still succeeds. A draw whose own indices overflow is still rejected with the same message. A draw that skips an out-of-range index elsewhere in the buffer is still accepted through the fallback. And after a Lock that writes a too-large index, the next draw is rejected rather than passing on a stale cached range.